The SMTP client sends the mail server name, sender, reply-to and recipient addresses to the server as they are. A line break in any of them becomes a command or header line of its own. Send should refuse such values up front, with the usual invalid-address message.

Today Send builds a transfer from ServerUrl(MailServer) and passes angle(From) straight to CURLOPT_MAIL_FROM. ReplyTo and the SendTo list are used further on. Only the dialog's AddressRefusal checks for control characters, but stored settings or other callers can bypass it. The check has to sit in the client itself. I am moving the dialog's lambda into a shared HoldsControlCharacter next to tcurltransfer, so both places use one test: QChar category Other_Control, which covers CR, LF, NUL and TAB. The constructor of tcurltransfer also rejects such URLs. Even so, checking MailServer in Send first means the user gets InvalidAddressText rather than the URL text.

The whole check runs before any transfer exists, so nothing reaches the network. An empty SendTo passes this check, which is fine. Tests should pin that a CR or LF in MailServer, From, ReplyTo or any single recipient raises Error with exactly InvalidAddressText. Clean addresses should still go through.